Refusing an oversized WebP thumbnail is slow. Before the size check runs, the picture library reads the header by setting aside a zeroed canvas at the stored size, and on a busy machine that costs more than a refusal should. Oversized WebPs should be turned away quickly, the same way other formats are refused from their headers.

Today `decodeOther` builds a `PictureSource` from the bytes and only then asks `storedSize(0)` whether the picture would be too big to decode whole. For a WebP, vips reaches that header by allocating a zeroed canvas of the stored size, which defeats the aim of a cheap refusal. libwebp's `WebPGetFeatures` reads only the header and returns width and height without allocating. So I am declaring a helper next to `isWebP` that returns the stored size, or the canvas size for an animation, as an optional pair. It returns nothing when the bytes are not a WebP, when libwebp rejects the header, or when a side is below 1. `decodeOther` then calls `refusedWhole` with width times height, computed in `int64_t`, before it creates any source.

Bytes that are not a WebP get nothing back, and decoding then continues as it does now. The helper needs `<utility>` in the header for `std::pair`. The timing test should make sure the picture library's start-up cost falls outside the measured refusal time. Otherwise its first use will show up as slowness that has nothing to do with the check.